A receipt log can be printed with `to_json()`, but nobody can check that printed text later without the live log object. An auditor who holds only the JSON and the agent's 32-byte public key should be able to confirm every hash link and every signature, and get back the receipt count. When something is wrong, the answer must name the first bad receipt by its sequence. Text that is not a printed log must be refused with its line and column. Python users need this as `ReceiptLog.audit(json, public_key)`. Without it, a printed log is just a claim that no one can check.

Today a `ReceiptLog` appends signed receipts, prints itself with `to_json()`, and `verify_chain` checks a vector of `Receipt` already in memory. Every check assumes you still hold the objects that produced the log. The text `to_json()` emits is meant to be handed to someone else, yet nothing reads it back and verifies it. That gap is what I'm closing: verification has to start from the printed text plus the public key the auditor trusts, not from the signer's state.

I'll put this in its own header, `core/receipt/audit.hpp`, as a free function `audit_printed_log(json, public_key)` returning `Result<std::size_t>`. A free function fits because the auditor has no `ReceiptLog` and should not have to build one just to call a method. Reusing `verify_chain` alone isn't enough. The text has to be parsed strictly, and the caller's key has to be the one that checks the signatures. Whether the internals can share code with `verify_chain` still needs a look.

The order of checks decides which receipt gets blamed, so the tests pin it down. If a receipt's content is edited, for example `"success"` changed to `"failure"` or `durationMs` 7 changed to 8, its own signature has to fail at its own sequence. It must not show up one step later as a broken link in the next receipt. If the `sequenceNumber` or `previousHash` of a receipt is altered, I expect "receipt chain integrity violation" at that receipt's sequence. So within one receipt, the position and link checks come before the signature check. A signature string with extra leading hex should report a signature failure at that sequence, not a parse error. Checking against a freshly generated key must give `ErrorKind::InvalidReceipt`.

Parsing must be strict so that tampering cannot hide in the shape of the text. An unknown field such as `extra` should be refused with the list of expected fields and its line and column. A top-level object instead of an array should be refused as a type mismatch at line 1 column 1. `"[]"` is a valid empty log and yields 0.

The test fixture needs text that stresses the printer and the re-derivation together. I'll use a plain string, one with quotes, a backslash, a newline, the control bytes 0x01 and 0x7f, and a two-byte non-ASCII character, an empty string that also leaves the optional field absent, and a final entry. If the hash re-derived from parsed text differs in any way from the bytes originally signed, the clean log will fail, and the first test catches that. The `edited` helper locates the n-th `"id"` key and replaces the first match after it, so each case targets exactly one receipt.

The Python binding exposes this as a static `ReceiptLog.audit(json, public_key)`. It rejects any key that is not exactly 32 bytes with a ValueError before calling into core. Serialization errors become ValueError "Invalid receipt log JSON: …" with the core prefix removed, and other errors go through `translate_core_error`. The docstring says these appear as RuntimeError naming the sequence. Python-side tests for those messages probably belong alongside the existing binding tests and still need writing.